Several test sources no longer match the project's code style. Some lines run past the column limit. The trailing comments in the `ChooseCell` case table and on the `Strip` enum carry padding that the formatter would not produce. One helper has a hand-split body, and one namespace-closing comment has the wrong spacing. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work. The files should match the formatter's output exactly, with no change to what any test checks or does.

The label-strip tests work as intended. The problem is purely in the layout of the code. The case table in `CellFollowsTonicNamingAndChord` pads its trailing comments one column further than the formatter's alignment would. In `StripsAreDrawnDistinctAtEveryDensity`, the ternary condition followed by `++coloured` sits on one line that overruns the limit. The same goes for the `expected` initialiser in `CellIsCopiedAtThePainterDensity`. The neighbouring test files have the same kinds of drift: long chained calls on `StripPixmap(...)`, `standardIcon(...)`, and `scaled(...)`; over-padded comments on the `Strip` enum; a small `At` helper spread over four lines; and `} // namespace` with a single space.

The cause is probably edits made without running the formatter. So the fix is to run it, not to hand-tune each spot. I could instead loosen the style configuration, for example by raising the column limit or turning off comment alignment. That would leave these files alone but push the drift onto every other file. The existing configuration already reflects the style the rest of the code uses, so I'll keep it and reformat the outliers. For the same reason I won't split long expressions into named temporaries. That would change the code, not only its layout, and the formatter's output is the agreed shape anyway.

The main risk is changing meaning by accident. In the `IsRed(strip) ? ... : ...` line, the increment moves under the `if`, and it must stay the body of that same `if` with no braces added or lost. The chained calls on `StripPixmap(...).toImage().convertToFormat(...).copy(...)` and the icon `pixmap(size, size).toImage()` chains only gain line breaks. The `<< "degree "` stream continuation stays attached to the `EXPECT_EQ`. The enum values 31 to 36 and every tuple in the case table keep their contents; only the whitespace before their comments changes. I also need to check that the header holding `Strip` sits in the formatter's scope, since it lives outside the test directories.

No new test is needed, because nothing observable changes. The whole suite should still build and pass with identical expectations. Running the formatter a second time over these files should leave them untouched, which is the real check that they now conform.